Today the JSON string quoting that the /stats answer uses sits inside the ad server's StatsWriter. The simulator's JsonLine borrows it by reaching into adserver::StatsWriter, so a tool depends on server internals just to quote text. Other code calls the UTF-8 helpers from more than one namespace. The quoting and UTF-8 helpers should become shared text utilities that server and tools use alike. The JSON output must stay byte-for-byte the same.

StatsWriter::Quote builds a JSON string literal. Bytes of 0x80 and above are checked with Utf8Text::SequenceLength: a valid sequence is copied as it is, and an invalid lead byte becomes \ufffd, after which the loop moves one byte on. Quote, backslash, newline, carriage return and tab get their short escapes. Any other byte below 0x20, and 0x7F, becomes \u followed by four lowercase hex digits. JsonLine::Quote forwards to this method because events and /stats must quote text the same way. That makes the simulator depend on the server's writer class. I want the quoting moved into a shared JsonText under a ToolsText namespace, next to Utf8Text in that same namespace. Then StatsWriter and JsonLine each call ToolsText::JsonText::Quote directly, and neither owns the rule. I am not copying the function into the simulator, because two copies could drift apart, and the whole point is that both sides quote identically.

The move needs more edits. StatsWriter's header loses the Quote declaration, and its comment now points to JsonText. This file includes JsonText.h instead of Utf8Text.h. Every Utf8Text call in the server, the inspector and the tests now carries the ToolsText prefix. The behavior should be copied exactly, including U+FFFD handling and the 0x7F escape. A test should pin those cases, plus valid multibyte text passing through unchanged, so that JsonLine and /stats output still match.